Every scroll-bar metric that GetSystemMetrics reports is a fixed 13 pixels. That covers the vertical bar's width, the horizontal bar's height, the arrow lengths and the thumb sizes. The device reads these sizes from the window system's registry key, so an application or skin that sets them there sees no effect here. Standard scroll bars are now being drawn, and they take room out of the client area. Their sizes should therefore follow the registry the way the device's do. A change to those values should show up without a restart, and missing or unusable values should fall back to sensible defaults.

Today GetSystemMetrics answers SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVSCROLL, SM_CXHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB from one shared case that returns 13. The screen-size cases come from GdiGetScreenSize and stay as they are. Nothing reads HKEY_LOCAL_MACHINE\SYSTEM\GWE, so a bar size set there is ignored. That mattered little while bars were not drawn. Now the client rectangle shrinks by SM_CXVSCROLL when the window has WS_VSCROLL and by SM_CYHSCROLL when it has WS_HSCROLL, and the non-client code paints and hit-tests the bars, so these numbers set the real layout.

I will read four values: cxVScr and cyHScr for the bar thicknesses, and cyVScr and cxHScr for the arrow lengths. Each must come back as a 4-byte value from 1 to 255. Anything else, or a key or value that is missing, gives the fallback. The thickness values fall back to 13. The arrow lengths fall back to their bar's thickness, so arrows stay square unless their length is set too. The thumb metrics follow the arrow lengths of their bar. I am splitting the shared case so each metric maps to its own value.

The window manager asks for these metrics on every layout, so opening the key each time is wasteful. I will cache the values in a function-local static. I would rather not cache forever, because then a registry write would be ignored until restart, so the cache needs an invalidation signal. The registry side will expose RegistrySerial, a counter that rises on RegSetValueEx, RegDeleteValue, RegDeleteKey and ResetRegistry. The cache re-reads only when that serial differs from the one it stored. It starts at 0 while the counter starts at 1, so the first call always reads. This header comes from the window-object header instead of winuser.h, because the serial is declared there.

Tests should pin down several things. With no GWE values set, every bar metric returns 13. A set cxVScr changes SM_CXVSCROLL, and SM_CYVSCROLL and SM_CYVTHUMB follow it unless cyVScr is set. A value of 0, a value above 255, or a value of the wrong size falls back. Deleting a value, or resetting the registry, brings back the default on the next query. A window with WS_VSCROLL also gets a client area narrower by the configured width.